When a disc burn fails in the drive, the error text reports only "Hardware Error" followed by a bare number. It does not say what the number means or at which step it happened. A worse case: when the drive refuses to close the disc, or reports an error only when it flushes its cache at the end, the burn is still reported as a success because every packet was accepted. Failed burns should read as failures and carry a readable reason. After a good burn, callers should be able to ask how the disc was left, for example finalised.

Today ErrorString falls through to "Hardware Error " plus the number for any code other than the few it knows. ErrorStringW does the same with its escaped quote. In RunWriter, a failed Write records the sink's ErrorNumber. The file name goes along for an image sink, and for a drive nothing does. When Finish returns false after a clean write, the code always sets error 3, with the file name for an image sink and an empty detail for a drive. The writer's Finish has so far always returned true, so a refused close or a flush-time sense error never reached the caller. The writer is now going to return false in those cases and expose ErrorNumber, ErrorDetail and ClosedAs. The burner has to use all three.

In RunWriter, a failed packet will keep the file name for an image sink and otherwise take the sink's ErrorDetail. On a failed Finish, an image sink still gets error 3 with its file name. A drive sink gets its own ErrorNumber, or the engine's "no reason" code when that is zero, together with the detail. I put that detail in FErrorFile rather than adding another field, because it already holds the file for errors 2 and 3. I will change its comment to say it now also holds the readable detail of the other errors.

For the text, ErrorString's default branch goes to the shared EngineErrorText(code, file), so the code and its meaning come from one place. ErrorStringW is less obvious. Codes up to 0xFFFF are drive ASC/ASCQ values, and they keep the old "Hardware Error" wording with the detail appended when there is one. Codes above 0xFFFF belong to the engine, and their text comes from EngineErrorText. I keep the split because that function's handling of small codes in the wide form still needs a look, and callers probably depend on the old prefix.

The closing state is stored as FClosedAs, under FErrorMutex with the error fields. StartWrite clears it, and it is set at the end of RunWriter from the sink's ClosedAs, only when the burn did not fail. DiscClosing() reads it under the lock. Tests should pin down several cases. A drive sink whose Finish fails after every write succeeded must make the burn fail with the sink's code and detail. A zero code must fall back to the "no reason" code. A successful burn must expose ClosedAs, and a failed one an empty string. A new burn must clear the previous value.